Today the Qt GUI misbehaves during long exposures and guide loops. A blocking wait can leave the windows frozen, and the guide exposures, which must not consume presses, also stop repainting. When a key or mouse press stops a run, nothing tells the user why it ended. Modeless dialogs and the info window open in arbitrary places, sometimes over the image. Fix all of this: keep the windows responsive during waits, leave a press that should stop a loop queued for that loop, show in the status line what stopped and why, and open new windows beside the image and within the screen.

Today QtHost only has pump(), which runs pending events and reports the presses among them. A wait that must not consume presses, such as a guide exposure, has no means of running events without swallowing a stop press, so the window goes unrepainted. To cover this I am giving the Host interface keep_alive() and show_status(), with empty defaults so other hosts keep building. The QtHost versions forward to the press watch and to the MainFrame status line. keep_alive probably needs the watch to know the main window so it can hold presses aimed at it. For that reason attach() now passes the frame to watch_.set_main_window. The timed wait in the core then slices the blocking sleeps of waits that pump, so the window is never idle longer than the keep-alive interval, and clear_messages reports the stop reason through show_status.

For placement, I am adding a private place_window helper that both open_modeless and info_open call after show(). I call it after show() because the window's frame geometry is probably only reliable once the window is visible. It only acts when the frame exists and is visible, and it places the window beside the frame's image_view using place_beside. info_open gets called again while the window is already up, so in that case it now returns after setting the title. This keeps the window from jumping back under a user who has moved it. Tests should check that a second info_open leaves the position alone and that nothing is moved while the frame is hidden.